Code that wants people as raw values, field by field and not rendered in any output format, has to build the values format and the record source itself, keep them alive together and hold on to the plan. The value-run entry point does this today, and so does schema code. Getting raw per-record values should be a single engine object that owns all of that.

Today TValueRun owns a TFormat made by engine::MakeValuesFormat from the plan's column count. Inside database_.Guarded it builds a TRecordSource from shared_, call_.plan, that format and the database path. Write then hands source_->Append to engine::WriteBlocks. The source only borrows the format, so the run has to keep both alive in the right order, and it has to include the formats header. Any other caller that wants values has to repeat this wiring. The people engine is gaining TPeopleValues, which holds its own copy of the plan, the values format and the source, and offers Append, Make and a cached Value lookup.

Here I swap the two members for a single unique_ptr to TPeopleValues. I still build it inside Guarded so that database errors are handled as before. Write keeps the same block range and thread settings and only calls values_->Append. The plan is now copied into the values object, and call_.plan stays as it is. A test should check that the written records are byte-identical to what the run produced before, both single-threaded and with threads. The header's Format.h include also has to go.